The amount and shaper tests for the Pressweave DSP have grown into many small tests that each set up one case and repeat the same handful of assertions. The halfway and full-amount checks live in separate tests with slightly different assertions, the two clipping checks are split up, and one pass test re-checks something the dry/wet sweep probably already covers. This makes the suite harder to read and extend. I want fewer, denser tests that keep the same coverage, with each case clearly labelled when it fails.

Right now the amount behaviour at 50 and at 100 is covered by two separate tests. The halfway one asserts unity drive, unity output gain, a sample limit of 2, full wet share, zero dry share and the four curve coefficients. The full-amount one checks the drive gain against std::pow(10.0, 0.12) and again against a rounded 1.318, then checks the four coefficients. The two differ mostly in their expected numbers, and the full-amount test never checks output gain or sample limit. I plan to merge them into one loop over a small row table holding amount, drive gain and four coefficients. Each row asserts the drive gain within 1e-14, output gain 1.0, sample limit 2.0, and every coefficient, with the index streamed into the failure message and SCOPED_TRACE carrying the amount. The full amount gains two checks it lacked. The rounded 1.318 check goes, because the exact pow expression already pins the value.

The wet and dry share checks at 50 do not fit the row shape, so I leave them out of the table. I assume MapsTheKnobOntoDriveMixAndCurve already maps the knob onto the mix at that point, but I need to confirm that before relying on it. If it does not, a wet/dry share pair belongs back in the row. An EXPECT_NEAR with 1e-14 against an exact 1.0 at halfway is no weaker in practice than the old EXPECT_EQ.

The clipping tests are split the same way. One shows that a driven sample past two is clipped and then shaped down to twice the dry share: 5.0 at full amount gives 0.0, and ±3.0 at amount 25 gives ±1.0. The other calls processSetup with the shaper off and limit-to-one on, and checks that samples are only clipped and scaled. Both describe the same rule: the limit applies before shaping or output scaling. I fold them into one test named for that rule, and I move the "twice the dry share" explanation into the comment on the quarter case.

In the merged version I drop the explicit getSampleLimit() == 1.0 assertion for the plain setup and keep "limit 1" as a comment. The outputs still pin it. With drive gain 10 and output gain 0.1, an input of 0.5 becomes 5, is clipped to 1 and comes out as 0.1. If the limit were 2, the result would be 0.2 instead. The 0.05 case shows that small samples pass through drive and output gain unchanged.

I also remove DryWetZeroPassesTheInputUnchanged. StereoBlockMixesShapedAndDrySignalByDryWet compares every output sample against the input times (1 − d) plus the shaped sample times d, so d of 0 falls under that formula. I still need to check that its sweep includes a zero dry/wet value; if it does not, I should add zero there rather than keep a separate test. The old test also ran in place with the same buffer for input and output, and I should make sure some remaining test still does that.

No production code changes. The edit to the test file has to compile with the std::pow call in the table's initialiser, and the names of the merged tests should describe what they now cover. After the rework, the whole suite should still pass unchanged, and each removed assertion should either be covered by a stronger remaining check or moved into a test that actually owns it.